When a package is built from a zip whose writer streamed its output, every entry carries flag bit 3. The stub then never checks those entries' CRC-32, so damaged files install silently. Packages built by the tool should have every unencrypted entry's CRC-32 checked.

MakePackEntry copies entry.flags into the packed record unchanged. It already takes the CRC-32 and sizes from the central directory, so the header holds correct values even when the writer used a data descriptor. The stub never reads a descriptor, and for a record with bit 3 (kFlagCheckByteFromTime) set it skips the CRC comparison altogether. Because the values in the header are already right, the bit serves no purpose for a plain entry. Clearing it makes the stub compare the CRC. Recomputing the CRC or writing a descriptor would add nothing.

Encrypted entries are the exception. Their 12-byte encryption header's check byte depends on bit 3, so I keep the bit when kFlagEncrypted is set. The header comment needs to say this. The verifier should warn when an ok, decodable record still has bit 3, so that packages from elsewhere are flagged. Tests should pin down that a zip with bit 3 on an unencrypted entry packs with the bit cleared, and that an encrypted entry keeps it.